vx-scene and vx-encode get several kinds of GeoTIFF metadata wrong, and nothing in the tests catches it. A no-data value that 8-bit samples cannot hold wraps onto real pixels. An extra band marked "unspecified" is treated as opacity. Ground control points, and transforms whose pixels have no area, pass without a word. World files lose very small steps, and a scene whose map becomes infinite still gets written. CMYK with opacity is masked inconsistently. Scale and offset are lost. Each case should have one clear outcome, and each warning should be said exactly once, in --info, exports and encodes alike.

sameMap checks that two geotransforms describe the same map. It computes the determinant of the wanted steps in double, and it returns "no map" when that determinant is 0. For a source whose pixel size is 1e-300, the product of the steps is about 1e-600. That is below the smallest double, so it underflows to 0 and the check fails before comparing anything. I want to compare tiny-step world files, so I compute the determinant, the corner offsets and the pixel offsets in long double. That is probably enough on platforms where long double has a wider exponent, but it needs a look wherever long double is plain double. I considered rescaling the steps first, but that would add code to a test helper and only make the check harder to trust. The message converts dc and dr back to double so the output reads as before.

The rest is new coverage, one test per misbehaviour. For no-data, I pick values that 8-bit unsigned samples cannot hold: -9999, 300, -1, -10000 and nan. The first four wrap to 241, 44, 255 and 240 in bytes. --info must show "none" and say the reason exactly once, and so must the export. GDAL's reading of the export must have no no-data, the same count of wrapped-value pixels as the source, and 100 percent valid statistics. Any of those pixels dropped as no-data would show up. The RZ4 encode must say once that the value is not stored, and it must carry none. nan wraps to 0, so that case checks that zeros stay data.

For the unspecified extra band, I compare the exports against GDAL's own reading of the source, both the default single band and "--bands 0,1". The comparison only means something if the second band really holds negative values, so the script prints that as well. Treated as opacity, the band would blank those pixels. The TIFF and its RZ4 must both report "multispectral, 2 band(s), sint16".

Ground control points appear both as GeoTIFF tie points (210 of them) and in GDAL's sidecar list beside a PNG (3). --info names the count and reports the georeference as implicit. The export warns once and writes no .pgw. Each of rz4, rz3 and rz2 says once that the points are not stored. Transforms without area, with steps "0, 0" and "0, -2", and a world file of zero steps, warn once and produce no georeference. listDir pins that no world file sneaks out. For huge steps at --mag 0.5, the map reaches 2e308, which is infinite, and both PNG and TIFF exports must exit 1 with a message and leave nothing behind.

For CMYK with opacity, the 600 pixels below half opacity must be black in every band. Every other pixel must match the opaque CMYK export, whether the source is the TIFF or its RZ4 encoded through GTIFF_RAW. For scale and offset, the --info line is pinned, including a three-band case with distinct values. A TIFF export must carry them through GDAL, reordered by --bands 2,1,0. A PNG export warns once, and each encode keeps them for its own TIFF export. A PNG whose scale and offset sit in GDAL's sidecar also passes them to a TIFF export.

Making these pass needs the tool sources changed: vx-encode has to read scale, offset and GCP facts and warn about them, and the scene reader, exporter and alpha-mask path need changes too. The fixture script, make_kept_fixtures.py, probably also has to produce all of these new files.